The totals row under a grid shows sums that look wrong. When a column has thousands of figures with one decimal, such as profits, its total comes out as something like 2188521.80000001 instead of 2188521.8. Each stored figure carries a tiny binary error, and both adding them one by one and the general number format push that error into the digits the user sees. The total should show what the figures on screen actually add up to. It should stay correct when rows are dropped and when a cell is edited.

Right now each numeric column in the Dataset keeps one running `sum`. The loader adds every Number or Integer value to it, and also every Text cell whose SQLite type is integer or float. `unlist` subtracts a row's value, and `setCell` adds `fresh - old`. `total()` returns `sum` as it stands. Every one of those plain additions rounds. Over thousands of values like 21.899999999999999, those rounding errors pile up on top of the representation errors already in each figure. The general format shows up to 15 significant digits, so the accumulated error becomes visible.

There are two sources of error, and I deal with each in its own place. For the accumulation, I give `Column` a compensated add in the Neumaier style: a `carry` next to `sum`, and an `add(double)` that records what each step loses to rounding. `total()` then returns `sum + carry`. I prefer this to redoing the sum from the rows each time. Updating the total when rows are removed or edited stays O(1), and the incremental bookkeeping the code already does keeps working. I also prefer it to plain Kahan summation, because subtractions from `unlist` and `setCell` can make the new value larger than the running sum. In `setCell` for Number, I add `-old` and `fresh` as separate steps, because computing `fresh - old` first would round before the compensation sees it. For Integer, the difference is exact in qint64, so one add is enough. `emptyRows` has to reset `carry` as well as `sum`, or a stale correction would carry over into the next load.

Compensation only gives the correctly rounded sum of the stored doubles. Those doubles are already a little off, so the exact sum of 20000 figures that are each near a tenth can still show junk in the 15th digit. So the footer, when the format is DisplayFormat::None, goes through a formatter that rounds to 12 significant digits first. For sums of 1e11 and more, and for non-finite values, it keeps the plain general format, so large totals keep their digits.

The test should build a REAL column from sale and purchase tenths multiplied by a quantity, keep the exact running total in integer tenths, and compare the footer text for a small load and for 20000 rows. Then it should drop a row and post a changed value, to check that `unlist` and `setCell` keep the total exact.